The editor's main window is shaped from its skin background: pixels in the dark-red key colour are meant to be see-through. That only works where the window system honours an input/shape mask the old way. Under Wayland and composited X11 the corners look wrong, and on an X server with no window manager, dragging the window by its skin does nothing at all. The window should look shaped and stay movable on Wayland, composited X11 and bare X alike. The see-through corners should not take clicks.

Today the constructor sets no translucency. UpdateShape builds a bitmap from the background picture with createMaskFromColor on kKeyColour, qRgb(128, 0, 0), and calls setMask with it. A compositor that ignores or only partly applies a window mask still draws the opaque key-coloured corners. StartMove hands the move to windowHandle()->startSystemMove() and discards its result. With no window manager the request fails and the press does nothing.

For looks, I want the window drawn with real alpha and the key colour blended away. So I set Qt::WA_TranslucentBackground on the window. The skin has to hand out images whose key-coloured pixels are fully transparent. I keep the mask as well: on X without a compositor it is the only thing that cuts the shape, and everywhere it stops the transparent corners from taking clicks. I don't want every caller repeating the createMaskFromColor code, so I ask the skin for the shape with skin_.Shape(picture). That keeps the drawn image and the mask from the same pixels. The busy pop-up and the macro name dialog build the same mask by hand and should call the same Shape. For opaque files, only the key-coloured pixels are cut. Pictures with their own alpha are drawn as they are, and the shape keeps only pixels with alpha of at least 128.

For moving, I check the bool startSystemMove returns. On false I move the window myself. I take the offset between QCursor::pos() and pos(), set dragging_, and grab the mouse. mouseMoveEvent then moves the window to the global pointer position less the offset. mouseReleaseEvent clears the flag and releases the grab. When not dragging, both handlers pass the event to QWidget so normal behaviour is kept. Wayland always accepts the request, so the fallback never runs there, which suits a client that cannot place itself anyway. StartMove already releases any other grabber first, so my grabMouse doesn't compete with it. The header needs the two overrides plus dragging_ and drag_offset_. The QBitmap include and kKeyColour go away here; QCursor and QMouseEvent come in.

For tests: the main window test should check WA_TranslucentBackground and a non-empty mask. It should compare the mask to the background decoded straight from the file, key pixels out, and check that those pixels are drawn fully transparent while the rest match. A skin test should cover both an opaque fixture and one with alpha, checking the drawn pixels and the shape bits. It should also check that Shape returns a null bitmap for a missing name.